Reading a compressed text file is slower than it should be. The reader takes the decompressor's output through the stream's own buffer, so it wakes up for every small write the decompressor makes. A reader that owns a decompressing stream should take the output in large blocks, scanning one block while the decompressor produces the next. Results must not change.

Today a reader that owns its stream waits with in_.peek() and then takes whatever the stream's buffer holds, up to take_. When the stream is a KtCompIFStream fed by a decompressor, that buffer refills in small pieces from the pipe. So the scan keeps waking for little amounts, and probably spends much of its time bouncing between reading and waiting. The stream will gain readBlock, which returns what its buffer already holds first, then reads the pipe directly and naps briefly so that a block can build up. I keep a pipe_ pointer, set only when the reader owns the stream and the stream really is compressed, because a shared stream must still give back what it did not use.

In refill(), when pipe_ is set, I read straight into the buffer after the kept characters, and a result of zero means the end. The header needs only a forward declaration of KtCompIFStream. The same pipe path goes into KaRecordBlocks. A test should check that block reads pick up exactly where a getline stopped, for both plain and gzipped files, and that closing after a single block returns no error.